If a configuration file such as hmdb.csv, config_para.csv or an adduct table is a FIFO, the pipeline hangs silently. Opening a FIFO for reading waits for a writer that never comes. A folder in that place opens without error and then fails only at the first read. Input readers should refuse anything that exists but is not a regular file, by name and without opening it. A file that is simply missing should still get the reader's usual "could not be opened" message.

Today the readers for the configuration tables open the named path directly. A missing file fails at open with the reader's own message, such as "HMDB_file could not be opened: ". A FIFO blocks in that open, so the run hangs with no output. A folder probably opens as a stream and fails later, less clearly. I want one check that every input reader can call before opening. I'll add is_not_regular_file(path) next to path_join. It takes std::filesystem::status with an error_code, so nothing is opened. It returns true only when there is no error, the type is not not_found and the type is not regular. Each reader then appends " (not a regular file)" to its existing message, as the pipeline test expects.

I use status and not symlink_status because a link to a regular file must pass and a link to a FIFO must be refused. Following links also gives the right answer for a dangling link: it reports not_found and falls through to the reader's own open. A path below a regular file, such as file.csv/below, fails with an error code. I let that pass too, so the open reports it. /dev/null is a character device and is refused.

The unit test should cover all these rows. That means a regular file, a link to one, an absent path, a dangling link and a path below a file, all not refused. A FIFO, a link to a FIFO, a folder and /dev/null should be refused. It needs a shared Fifo helper that reports whether the FIFO was made. The pipeline tests should check that each reader refuses a FIFO and never opens it.